Frequent reads on the native connection, such as the active promotions looked up during a sale or the terminal's DANFE print settings read at every sale, each start and commit their own read-only transaction. Every one of those starts writes to the database header, which is wasteful for reads repeated this often. These reads should run without starting a transaction each time. They must still see what other sessions have committed, recover from a dropped transaction or a reopened connection, and leave no attachment behind when the connection closes.

Today `promocoesAtivas` builds a `NativeTransaction` in `Read` mode on every call, runs the SELECT on PROMOCAO, closes the cursor and commits. The DANFE settings read goes through `leNoConjunto`, which probably does the same whenever no joint work is open. The cost is the transaction start itself, so the fix is to keep one read-only transaction open per owning object and reuse it. The header comment on the DANFE reader says the engine counts such a transaction as committed from its start, so it holds nobody back and still sees every commit.

I'll add a small class in this header that owns a `NativeTransaction` and refers to the `NativeConnection` it belongs to. It starts the transaction lazily and runs a caller-supplied read in it through a `std::function`, which needs `<functional>`. A long-lived transaction has failure modes a per-call one lacks. The connection may be reopened on a new attachment, so `NativeTransaction` has to remember which attachment it started on; I'll expose that with `attachment()`. The engine may also drop the transaction, so a failed read ends it and retries once in a fresh one, throwing the second failure. Because the read may run twice, the callback must reset its output, which is why the promotions lambda clears its list first.

There is a subtler case. While the transaction is open, Qt's close cannot detach the attachment, and Qt then forgets it. So ending the transaction has to check whether Qt's driver still holds that attachment and detach it if not. Doing that needs access to `closeCursorsOf` and the connection, hence the friend declaration.

The owners must destroy this object before their `NativeConnection`, so their destructors reset it explicitly. Tests should pin down four things: repeated reads reuse one transaction; commits from another session become visible; a reopened connection gets a new transaction and the old attachment is detached; and a failed read is retried exactly once.